The workflow page misbehaves whenever the vault cannot be read fully. If a status, user, group or member list fails to load, the page still shows a partial workflow and lets the user edit and save it, so the next Save can overwrite the vault's statuses with an empty or incomplete set. A separate fault: when a rule restricts only one side (read or write), the page shows marks from the other side's stored list, and an edit can quietly turn that stored list into a live restriction. Both must stop, with a clear offline state and recovery on the next visit.

Today the page keeps going after a failed read. When the user list (1002) fails, the load still ends with three statuses and two access rows. When the group list (1003) fails, it ends with three statuses and three rows. When 1034 fails with code 13, the statuses stay listed. The page is then fully editable. Nothing tells Save that what it is about to send is not what the vault holds. The worst case is the vault dropping the connection while the tab is opened: the page comes up empty, and if the user then saves, that empty workflow replaces the real one.

I want an offline state, shared with the other admin pages, that the users, project and notification pages are also getting. A failed read of anything the page later writes back leaves it offline. An offline page shows no statuses and no access rows unless only its settings failed, shows the banner, and disables 1133, 1119, 1112, 1118 and 1217, with 1117 still enabled. Setting it modified does not stick. The commands that would write do nothing and open no connection. OnKillActive and OnQueryCancel let the user leave without a save prompt. I am choosing this over repairing whichever partial list happens to be missing, because any partial list can save wrong rules. The next OnSetActive reads the page whole, and if that succeeds, Save works again.

Not every failure is fatal. A member-list failure (1004) only affects who shows as inheriting, so the page stays online, keeps its three statuses and five rows, and the options stay off as before. The 1034 answer with code 304 also ends online, still showing three statuses and five rows. Probably that is an answer the load already accepts rather than a broken read, but I should confirm what it means. A settings failure (1035) still leaves three statuses and five rows on screen, yet the page must be offline, because the settings are saved too. Each case must still produce exactly one message, except the 304 answer, which shows none. The test table gets an offline column next to the status and row counts.

The second fault is in the access marks. A rule carries a flag and a user list for each side. On Draft, reading is restricted, but writing is not, and the rule still carries a write list containing carl. Today the page shows carl's write mark as 461, as if he had an exception. If the user then sets bob's write mark by hand, the saved rule becomes accessRule(1, {"Design"}, 1, {"bob", "carl"}), so carl's hidden entry comes back into force. The fix has three parts. A side whose flag is off shows only 463 for everyone. Marking a side by hand builds its list only from what the page shows, so the saved rule becomes {"bob"}. Editing the other side leaves the unrestricted side's flag and list as they came: marking Build for reading saves accessRule(1, {"Build", "Design"}, 0, {"carl"}).

After that read edit, carl's row should show 672|463. His read mark becomes inherited through Build, and his write side stays unmarked. The load test's expectation for carl therefore changes to 463|463.

The tests need to pin down the following. In the failure table, offline is set exactly where a written-back list failed. There is a new scenario with the connection closed at once on the first read: one message, the banner visible, the buttons disabled as listed. After the fault is cleared, the accepted-connection count and the stored statuses and active status stay unchanged through every write command, including 32783 and 32785, and through leaving and cancelling. Reactivation restores Draft, Review and Released, and a save leaves the item count intact. A separate test covers the unrestricted side: no marks shown, and the carried write list saved unchanged.